Tests of the register window's entry card cannot set up a pending main document, or read back the pending main document or attachment. Without that, importing or scanning a file, storing it after a save, and the reset of a missing attachment cannot be checked directly.

The test helper struct ProvaProtocollo already reaches into frmProtocollo to set the pending attachment's extension and scanned flag, probably through friendship. There is no matching way to set the pending main document's fields (cFileDocumento, cEstensioneDocumento, lDocumentoScansito). Nor can a test read either set back after an import, a scan or a save. I add a setter for the document in the same shape as the attachment one. I also add two getters that return file, extension and scanned flag as one std::tuple, so a test can compare the whole state in a single assertion. I prefer this to public accessors on frmProtocollo because it keeps the window's interface free of test-only members, as the existing helper already does.

The struct needs to see std::tuple, so I should check that <tuple> is included. The tests built on these helpers should pin down the pending document and attachment after each action. Importing a file should leave the chosen path and extension with the scanned flag false, and scanning a page should set the flag true. After a save stores the file, the document's pending state should probably be cleared, and an attachment whose file is missing should be reset. Those outcomes still need checking against the document-handling code.